While one command talks to the unit and waits for its replies, the other command buttons on the system tab stay clickable. A second command can then start on the same port, and the port settings can be opened in the middle of a send. Only the clicked button is disabled, and some commands do not even do that. Sending the configuration also depends on first writing a transfer file to disk and reading it back. The unit should run one command at a time. Every command control should stay disabled while a command runs and return afterwards to the state it should have then. Any other attempt should get a clear message. The configuration should go out as the window shows it, even when the record file cannot be written.

Today each command guards itself in its own way. The configuration and firmware paths use CommandScope, which only counts m_runningCommands so that a close requested mid-command can run once the count drops to zero. runCommand opens a scope, and the command it dispatches opens another, so nesting is normal. The serial, PIN and validity commands use the local Busy helper, which disables only their own button. selectLedDisplay, refreshUnitStatus and switchRelay have no guard at all. Because the waits spin an event loop, any other button can start a second exchange on the same channel. openPortSettings can also reconfigure the port under a running command. The controller also owns the channel directly and builds and opens it through PortResolver, with its own error text.

I want a single owner of the port to decide whether a command may run, so that the GUI and the command-line session apply the same rule and use the same messages. A connection object then holds the channel and hands out a command token. CommandScope takes that token. If it gets none, it shows the refusal detail through refusedWhileRunning and the command returns early. Every command now checks `running` first. openPortSettings asks the same question before it opens the dialog. openPortFromSettings becomes a call to open on the connection, retried once after loading the system messages when the texts are still empty, so the first failure message is in the program's language.

Since the scope now refuses rather than counts, nesting breaks. runCommand must stop opening its own scope. readConfiguration must not call readUnitImage, which takes a scope, so I split the body into readImage and let readUnitImage wrap it. The close-after-command handling then only needs to check m_closeRequested when the owning scope ends.

Disabling one button is not enough, so the tab gets setCommandBusy, which disables all command widgets. Restoring them to plain "enabled" would be wrong. The refresh button is deliberately disabled when LED display 2 is chosen, and the relay buttons follow the unit's state. Both can change during a command. So the tab remembers each widget's idle state. setRefreshEnabled and setRelayButtonsEnabled write into that remembered state while the tab is busy. To keep controller code from reaching widgets behind the tab's back, commandButton and the raw line edits go away in favour of text accessors, show and focus calls. The member order in the header must put m_connection before channel, because channel is initialised from it.

For sending the configuration, I build the lines in memory with buildConfigImage and hexText, or with the transferLines option in tests, and validate them with checkHexLines instead of checkHexFile. The file becomes only a record, written through HexWriter inside the dialog. Its failure is collected and shown once after dlg.exec(), and a cancelled write stays silent. The earlier storeStillCurrent check and createTransferFile are no longer on this path. Whether building the image still covers a store changed by another program needs a look.

Tests should pin down several things. A second command started while the first waits is refused with the message and does not touch the channel. After a command, a refresh button disabled meanwhile stays disabled, and the other widgets return to their earlier state. readConfiguration reads without refusing itself. A failing record write still sends the lines and reports once. The port settings dialog does not open during a command.